The report list can colour whole rows but not single cells. On the row it takes a text and background colour, yet a status or address cell cannot stand out in its own colour beside the other cells of its row. The screens this kit rebuilds need that. I want each cell drawn in its own colours when it has them. A cell with no colours of its own takes its row's colours, and a row with none takes the list's. A selected row shows the selection colours, and the row gets its own colours back when the selection moves on. Double-clicking a cell must still edit it in place, and the row height must stay adjustable.

Today the list leans on the native list control's per-item attributes. Row colours go through item text and background colours, and selection is driven with SetItemState followed by a pump. After that pump the item's colours have been swapped for 0xEBEBEB on 0x505050. The header is built against a plain wxListCtrl pointer. Item attributes apply to a whole row, so there is nowhere to hang a colour for one cell. That is the root of the problem, and tweaking the swap-on-selection logic cannot fix it.

My plan is to have the list paint its own rows. Which colours a cell gets becomes a small logic class with no UI in it. It keeps records per cell and per row. Resolve looks at the cell's record first, then the row's, then the list's colours, for text and background separately. If the row is selected, it returns the selection pair and ignores every record. Keeping this apart from drawing lets me test the precedence without a display: setting a colour again replaces it, a cell can have only a background and take the row's text, and a selected row hides everything. A record for a row that does not exist, such as row 9, is simply stored and drawn nowhere. It is not rejected.

Once the list paints itself, the pieces the native control gave me have to be written by hand. I need a configurable row height and a rectangle for each cell. With height 24, row 1, column 0 comes to (0, 24, 80, 24). I also need hit-testing that turns a point into a row and column and reports a miss to the right of the last column, so the double click can still start an in-place edit. Selection becomes an explicit call that repaints, and a query gives the resolved colours of any cell. The header should take the list class itself. It and the cells can share one text helper that centres text vertically and insets left and right alignment by 3 pixels.

The tests should cover the resolution rules as a table and, in the kit test, the resolved colours of a cell before and after the selection moves. They should also cover the cell rectangle and hit-testing at a cell and past the last column. Finally, a screen grab of real pixels should check each cell's own colour against its row's, and the list's colour below the rows.